The mask editor's Open, Save and Delete do not describe a settings-database problem the same way. Save names the cause when the masks alone cannot be read. Open and Delete only ask the database whether it opens now. When it does open, their message carries no cause. When only the masks cannot be read, they do not give the "masks cannot be read" message at all. All three actions should tell the same story the mask chooser and the main window's Export and Import tell. That means saying whether the masks or the whole database is unusable, and always naming why.

Today `PBopslaan_Action` has two separate branches. For `DatabaseUnavailable` it calls `dbproblem::check()` and falls back to `saved.errorText` when that is empty. For `MasksUnreadable` it calls `notDoneMessage` with `Part::Masks`. `PBopen_Action` reports `DatabaseUnavailable` only through `check()` and ignores `opened.errorText`. It has no branch for `MasksUnreadable`. `PBverwijder_Action` calls `maskrecord::remove(id)`, which hands back only an outcome. Its unavailable case is also told through `check()` alone, so if the database opens fine the user gets a message with no cause in it.

The store side is gaining more detail. `maskrecord::open` will run a failed read through a helper that asks `tablecheck::masksUnread`. That sorts the failure into `MasksUnreadable` or `DatabaseUnavailable` and puts the real reason into `errorText`. `remove` will take a `QString*` for the reason and map the `maskrows` store result through `resultOf`, so it can now return `MasksUnreadable` too. The editor has to catch these new outcomes and pass their reasons on. Otherwise an unreadable mask table on Open would give the user nothing specific.

I could copy Save's inline "check(), else the action's text" logic into Open and Delete. That repeats a rule that has already drifted between the three actions. `dbproblem` now gets `maskActionMessage(why, part)`. It uses `why` directly for `Part::Masks`. For `Part::Database` it prefers what `check()` says now and falls back to `why`. The main window's Export and Import will use it as well. In this file I will add a small `unusableMessage(outcome, why)` in an anonymous namespace. It picks the `Part` from the outcome and calls that function, and all three actions then fold both outcomes into one case.

A few edge cases matter. A database that opens but cannot be read must still name the action's own reason, which the fallback covers. Open must still clear the ID on any outcome other than `Done`, so a later save cannot store under an ID that was never read. Delete's other failures keep the "not removed" message. Tests should check these points:
- Each of the three actions shows the masks message with the store's reason when only the masks are unreadable.
- When the database does not open, the message gives the reason `check()` returns.
- When the database opens but nothing in it reads, the message gives the action's own reason.
- A failed Open leaves the ID field empty.